On the debug log page in Settings, closing the mail composer is broken. After the person sends, saves or cancels the mail, the page does not leave the Settings stack. Instead it appears again, collects the log a second time and opens a second composer. Closing the composer should end the flow once: one log, one mail offer, then back to the list.

Right now, when mailComposeControllerDidFinishWithResultError fires, it calls dismissViewControllerAnimatedCompletion on the composer with no completion, then immediately pops through the navigation controller. The navigation stack accepts no push or pop while a presented controller is still being dismissed, so that pop is lost. When the dismissal ends, the uncovered page gets viewDidAppear again. That method collects the log and presents the composer from scratch, which is where the second mail comes from. I need two things. The first is a guard so that viewDidAppear does its work only once per visit. The second is to move the pop into the dismissal's completion, which runs after the uncovering appearance. The lambda holds a weak_from_this, cast back to TW_AdvancedViewController, so it does not keep the page alive.

The guard has to be cleared when the page leaves. Otherwise a page that is pushed a second time would never collect again, and SecondAppearanceCollectsAgain requires that it does. So I'll add a shared leave() that resets the flag and pops. showAlertAndLeave will use it, and so will the path where there is no controller to dismiss. The header gets the flag and the new method. The test drives a Saved result and then settles. It checks that "TW: generating debug log..." is logged once, that nothing is still presented, and that the list is back on top.